Source chips waste horizontal room, so their names truncate sooner than they need to, most visibly when a row of chips is squeezed. In the full-size layout the colour dot always sits 16 px in, however narrow the chip. A chip without a drag grip also keeps a wide empty strip on its right. The space given to the name should shrink its padding before it shrinks the name, and should be the same in every layout. The label's area should also be something other code and tests can ask a chip for, not just something worked out while painting.

Today SourceChip::paint works out the label box inline, and it uses two different rules. In the compact branch it takes the width left after the grip (w has the grip width gw subtracted), puts a 6 px dot 4 px in, and starts the label 10 px past that, leaving 4 px on the right. The full branch ignores the reduced w. It measures from the whole width and subtracts a fixed allowance of 36 when draggable or 24 when not. It puts a 10 px dot at a fixed 16 px and starts the label 18 px past that. Working this through, a draggable full chip's label ends 36 px from the edge, which matches a 28 px grip plus 8 px of padding. A non-draggable one ends 24 px from the edge even though nothing sits there, so 16 px of name space is simply lost. The 16 px dot inset also stays fixed however narrow the chip gets.

I want one const method, labelArea(), that both paint and anything else can call. The label rectangle is the natural thing to expose: the dot can be placed relative to it, while the reverse would still leave the label maths inside paint. The method first removes the grip from the width, 22 px compact or 28 px full, clamped with jmin so a tiny chip never goes negative. Then it places the dot. In compact mode it stays at 4 px. In full mode the inset becomes jlimit(8, 16, (w − 64) / 2), so it keeps 16 px on a roomy chip and slides down to 8 px once the usable width drops towards 80. The name then gets that room instead of the padding.

Beyond that inset the wide case should be unchanged. The full label still starts at 16 + 10 + 8 = 34 px, and compact at 4 + 6 + 4 = 14 px. The right padding is 8 px full and 4 px compact, so draggable chips keep their current right edge. Non-draggable full chips gain the 16 px they were wasting. Both left and right are clamped, left to w and right to w − left, so the returned width is never negative even for a chip narrower than its own padding.

Paint then needs only labelArea() and the dot. The dot's x is the label's x minus the gap and the dot size, so the two can't drift apart. The hollow ring becomes the same rectangle reduced by 0.5 and stroked at 1 px. That reproduces the old 5 px ring at 4.5 in compact mode and the 9 px ring at 16.5 in full mode when the inset is 16. paint no longer mutates w after drawing the grip, so w can become const.

One thing to check is that the 22 and 28 I use match gw, the grip width paint draws with. If they disagree, the label will either run under the grip or leave a gap. The header needs the new declaration. Anything else that guessed at the label position, such as a truncation tooltip or hit test, should probably switch to labelArea().

Tests should pin labelArea() for compact and full chips, with and without a grip, at a wide width. Full draggable should start at 34 and end 36 px from the right. Full non-draggable should end 8 px from the right, and compact should run from 14 to 4 px before the grip. The tests should also cover a width where the full dot inset sits between 8 and 16, a width below that, and a width smaller than the padding, where the area's width must be zero, not negative.